The Arabic message shown when backups are copied into a linked data folder names only the file name of the last backup copied there, squeezed into the middle of a sentence. The full path is needed so the user can find that backup. This and a few other data-door messages also need to be rendered during tests so their layout can be checked by eye.

In the other file, backupsOutWords builds the Arabic text for the case where several backups were copied into the data folder. Today it puts pathText(remedy.moved.filename()) inline, between commas, so the user sees a bare file name with no folder. I am switching it to the whole remedy.moved path and giving it a line of its own, which matches how the commands are already listed line by line. A long right-to-left sentence with a left-to-right path inline is hard to read, so the line breaks matter as much as the fuller path.

Wording like this is hard to judge through string comparisons alone. In this test file I call renderMessage with a stable name in three places. The first is the "program" branch of backupsCopiedIntoALinkedDataFolder. The second is the same branch of dataWaitingInTheBuildIsTold. The third is restoreCutOffSaidAlikeInBothLanguages, limited to the "a file lost on the way" state when the folder is linked, so only one representative Arabic text is rendered. renderMessage probably already exists for other message tests; I still need to check where it writes its images. The existing assertions stay as they are: commandsIn of the Arabic text must equal commandsIn of the English one and must not be empty. That check should still pass, because the backup path is not a command line.